Two things in the configuration wizard need fixing. First, pressure sensor 1 cannot detect a missing speed (RPM) wire, yet the "Przewód obrotów nie podłączony" box stays editable when that sensor is chosen. The readings page and the model page's adaptation tab also never learn which sensor is set. Second, the advanced view shows and hides its controls one widget at a time, which ties the post-valve delay row to both the advanced flag and the emulator box. When a user picks sensor 1, the wanted outcome is that the box is cleared and locked. Every sensor change should reach the other pages, and advanced groups should appear and disappear as whole blocks.

Today `PressureSensorChosen` only sets `ChBConfPressSensInFlow` to whether the sensor code is above `kSensorOutOfFlowMax`. Nothing touches `ChBConfRPMNotConnected`, and nothing outside the wizard hears about the choice. `ApplyRules` runs the emulator and RPM-wire rules but has no sensor step. When a page is filled from the controller, the RPM box therefore stays enabled even with sensor 1 selected.

I split the sensor handling into two parts, because a user's choice and a filled page should not behave the same. On a user choice of code 1, the box is unchecked. After any choice, and also from `ApplyRules`, a shared routine enables the box only when the code is not 1. The same routine builds the info text from `strPSTInfo` plus the combo's current text and calls the new window hook. A page loaded from the controller only disables the box and keeps whatever the controller holds. Clearing it there would silently change the stored setting. If no sensor is selected, the code is treated as 0 and the info text is just the prefix. The hook may be empty, so the call is guarded. The hook has to be declared in the header, and the window has to wire it to the readings page and the adaptation tab. That wiring still needs a look.

For the advanced view, the present code keeps an `advanced_` flag. `ApplyEmulatorRule` uses it to show the `kEarlyValve` widgets only when the flag is set and the external emulator is off, and `SetAdvancedView` has to re-run that rule. The row table in the builder now groups rows into panels. I can list `PnlConfPostValveDelay` among the advanced controls and let the emulator rule care only about the external emulator. The panel then gates the whole block for advanced mode, and the inner widgets follow the emulator box. Hidden children inside a visible panel are fine, and a hidden panel hides everything in it, so the two rules no longer need to know about each other. That lets me drop `advanced_` and the extra call in `SetAdvancedView`. The member probably also goes from the header.

In the same way, the lambda type pair becomes `PnlConfLambdaTypeVal`, and the switch-to-petrol block becomes `PnlConfSwitchToPetrol`. The semi-sequential pair becomes `PnlConfSemiSeqGasControl`, with bevels `BvlConfAdvanced2` and `BvlConfAdvanced3` around the advanced groups. The individual labels and lists that these panels now contain come out of `kAdvancedControls`. The post-valve delay panel, the semi-sequential panel and the bevels still need matching rows in the table. The builder also has to create `QFrame`-based panels and bevels for the new kinds. Both are assumptions to check against the builder.

An alternative is to keep per-widget listing and just add more names. That keeps the double gating between the advanced flag and the emulator box, and leaves empty grid rows when only some cells hide. Panels avoid both.

Tests should cover the following. Choosing sensor 1 unchecks and disables the RPM box, and choosing another sensor re-enables it. Filling a page with sensor 1 and a ticked box leaves the box ticked but disabled. The hook receives the right code and "prefix + name", or code 0 with the bare prefix when nothing is selected. Advanced off hides all panels and bevels. With advanced on and the external emulator checked, the post-valve panel is visible but its delay widgets are hidden.